In printed reports, a group footer or the report summary can end up alone at the top of a new page. This happens when the last row of a group, or of the report, just fits on a page but the closing band after it does not. The footer should never open a page by itself. The last row should move to the next page with it, so totals stay next to the rows they close.

At present printRow calls ensureRoom(rowHeight(row)), which checks only the row itself. The footers that follow (from the innermost level down to the level that changes before the next row), and the summary after the last row, are checked on their own afterwards. So when the row fits and its footer does not, the break falls between them and the footer leads the next page. The header side already guards against being left alone at the foot of a page. I want the same for closing bands. I will compute the height of the bands that close right after a row: group footers from level m_levels-1 down to the level changedLevel reports, all of them plus the summary for the last row. Then I ask ensureRoom for the row plus that height.

One edge case is a closing block taller than bodyCapacity. Demanding it would never succeed, so in that case I fall back to the plain row height. With no groups (m_levels of 0) and a row that is not the last, nothing closes. A test should cover two cases: a 48-row group whose footer misses by a millimetre, and a full 50-row list with a summary. In both, the last row should land on page two with its band.